Opening the built-in synth currently blocks until the SoundFont has loaded. The open should instead return at once while the SoundFont loads in the background. Notes sent before the font is ready stay silent.

Users and diagnostics also need a way to see what the open synth is doing: which audio output it ended up on, whether the SoundFont is still loading, has loaded or failed, and, where it can be measured, the latency and the underrun count. This should be readable as one human-friendly line.

The tests should cover this state, and the file-driver test must keep passing once loading no longer blocks.

The file-driver test takes its start time before `midiOutOpen` and sends the program change and note straight after the open returns. It then compares the length of the written WAV to the wall-clock time elapsed. That order is only right while the open blocks until the SoundFont is in.

Once loading moves to its own thread, two things break. The first notes would go out before the font is ready and stay silent, so the "whistle sounds" check would fail. The file also begins with the first block rendered after the load, so timing from before the open is no longer the honest reference.

I'll rely on the `builtInSynthStatus()` query that the synth backend now offers. In the test I add a small helper in the anonymous namespace that polls it every 10 ms for up to 20 seconds. While the status reports `Loading` it keeps waiting. Any other state ends the loop and returns whether the state is `Ready`. If the status is absent, it just keeps polling until it gives up, and giving up counts as failure. The test then checks three things:
- right after the open, the status exists and names the "file" driver;
- after the wait, the font is `Ready`;
- after `midiOutClose`, the status is gone again, since only one open port is tracked.

I move `started` to after the open and status check but before the wait. The comment says the file starts later than that point. With that placement, `elapsed` still overstates the real time, so the never-ahead-of-the-wall-clock bound stays sound.

Relying on the status query is better than sleeping a fixed time before playing, which would be slow on fast machines and flaky on slow ones. It also exercises the same status path that users will see.

The human-readable line needs its own pure test with no audio involved. `describeSynthStatus` takes a `SynthOutputStatus` built from driver name, font state, latency in microseconds, and underrun count. The cases I want pinned down:
- PulseAudio at 14660 µs reads "latency 14.7 ms, 0 underruns".
- One underrun is singular: "1 underrun", not "1 underruns".
- An underrun count of -1 means none was measured, so JACK shows only its latency.
- While loading, the line says "loading the SoundFont" instead of a latency.
- A failed load says "the SoundFont did not load".
- Driver names are presented as PulseAudio, JACK, ALSA and "a file".

Each case is a pair of status and expected string, checked in a loop.

Beyond this file, the header has to declare `SynthOutputStatus`, `builtInSynthStatus` and `describeSynthStatus`. The backend must keep a pointer to the open port under a mutex so the query can answer, and clear it on close. The real-audio tests for the private PulseAudio and JACK servers use the same wait-for-the-font approach. Someone should still check that no other caller assumes the font is loaded by the time the open returns.